The C++ sources are not laid out consistently with the project's formatting style. Line wrapping, argument packing and short bodies differ from file to file. The code should read as if one formatter produced it, so that formatting checks pass and diffs stay about behaviour only.

In serve, the call to g_bytes_new_with_free_func puts its first two arguments on the opening line and aligns the remaining ones under the opening parenthesis. The lambda that deletes the std::vector sits on a line of its own. That is not how the formatter breaks a call that overflows. It breaks right after the opening parenthesis and packs the data pointer, size, lambda and body pointer onto one continuation line with a four-space indent. Nothing about behaviour changes. The GBytes still takes ownership of the heap vector, the free function still deletes it, and the stream and response are built the same way.

I am running the formatter across the project rather than hand-editing. That way other files get the same treatment: single-line for loops, regrouped test tables, wrapped long conditions. The only check is that everything builds and the existing tests still pass unchanged, because every edit must leave behaviour identical.